The report reader refuses any report in which a wavelength heading appears more than once among the trajectory blocks, failing with "wavelength N appears a second time". Repeated wavelength blocks should instead be read like any other block, so that such reports load rather than being rejected outright.

Today read_trajectories reads each block's wavelength from its heading and checks that the heading is a single valid number. It then walks report.trajectories and calls p.fail when an earlier block has the same wavelength. The comment assumes the library writes wavelengths 1 to NW once each, and treats a repeat as two reports run together whose figures and sheets would clash. That assumption is what turns otherwise well-formed text into a rejection. I am dropping the uniqueness loop entirely rather than narrowing it to a warning or a special case. Each block still has its own heading, trace tables and spot diagram checks, so a repeated block parses cleanly. Anything that keys figures or sheets by wavelength may now see duplicates, and that still needs a look.

The matching test in RejectsTextThatIsNoReportOrIsCutShort has to go. It fed m1 + m1 and expected "line 33: wavelength 1 appears a second time". The other rejections there stay as they are: the cut-short count mismatch and the spoilt number naming its line and column.